When the main window opens a file in the separate edit window and the user later closes that edit window, the keyboard does not come back to the main window under some setups, for example on X11 with no window manager or one that does not refocus. The user is left typing into nothing and has to click the main window first. The main window should take the keys back on its own once the edit window has closed. It should still start the edit window so that it outlives the main program, as it does now.

Right now OpenInEditWindowClick starts quilledit through the launcher's StartDetached and forgets it. Nothing in the main program learns when the edit window ends, so there is no moment at which to hand the keyboard back. StartWatched does watch a program, but it owns a QProcess, reports only failures, and keeps the child tied to this program. The edit window has to stay detached. So I want a launcher call that starts detached as StartDetached does and calls a callback from the event loop once the process has ended, however it ends.

In the Qt launcher I start with QProcess::startDetached, which hands back the pid, and watch that pid. The best way to watch it is pidfd_open. The descriptor becomes readable when the process exits, and a QSocketNotifier turns that into an event-loop callback with no polling. The syscall number may not exist at build time, and the call can fail on an old kernel or if the child has already gone. For those cases I fall back to a QTimer that polls twice a second with kill(pid, 0). A result of EPERM still means the process exists. The watcher object is parented to the application instance so it lives until the end or until the app quits. It closes its descriptor, deletes itself with deleteLater, and calls the callback through std::exchange so it fires at most once. The notifier is disabled at once because a pidfd stays readable. Pid reuse under polling is a small risk I accept for the fallback.

The abstract TLauncher needs the new pure virtual. TRecordingLauncher needs a version that records the launch and keeps callbacks for the tests to fire. The main window then passes a callback that holds a QPointer to itself and calls a new TakeKeyboardBack, which should act only when no window of ours is active. On X11 it should also act only when no window has the focus.

The test should start a shell that waits for a stop file and check that nothing is reported while it runs. After the file is written it should check that the callback fires exactly once. A missing program or an empty one should return false and never call the callback.